When several threads trace at once, the CALL lines and the "Setting return value" lines come out interleaved. Each logical line is written as several separate pieces, so other threads' output lands between them and the log is hard to read. Outside time-stamp mode, each such line should reach the trace as a single whole line. The bytes themselves should not change.

Today, Arguments builds a CALL line from several TraceData calls. Write_Call writes the prefix and "CALL", then come "(", the user format with its args, and finally the closing part. Write_Return does the same for the return-value line: a header with the thread id, name and line number, then "(", then the formatted value, then a fixed tail. Each TraceData call is its own write, so another thread can slip its output between pieces. The fix is to build one format string from the same pieces and pass all the arguments in order to a single TraceData call. For Arguments, that means the thread id, name, optional m_object, m_line, then the user args. This assumes Prefix() yields the same text Write_Call would emit, which I still need to confirm. I also have to keep the object and no-object branches matching that prefix's placeholders.

In time-stamp mode this can't be done. Every TraceData call gets its own stamp, and joining the pieces would change the output. So I only take the joined path when the trace level is not QORPCTRC_LEVEL_TIMESTAMP, and otherwise keep the piecewise writes. Pulling head and tail out as constants keeps both paths byte-identical. One risk: a user format containing a stray '%' now sits inside a bigger format string, just as it already did alone. A test should compare the joined output with and without m_object against the piecewise output. It should also check that time-stamp mode still emits separately stamped pieces.